There is no way to check whether the monitor really refreshes at the rate the clock assumes for VSync. Users need an on-demand check, reachable from the popup menu and Ctrl+D, that measures the real refresh from the display's blanks and compares it against the mode timing and the clock's rate.

The command table ends with the Pursuit entry, which sits last on purpose so the rows above keep the order and shortcuts the manual lists. The popup menu likewise ends with Capture, a separator, then Pursuit. I add a DisplayCheck entry after Pursuit in both places, opening a Tool::DisplayCheck window with Ctrl+D and no mark, state predicate or toggle. Appending keeps every existing row and its position intact. Ctrl+D needs checking against the other commands' shortcuts so nothing collides. The window itself is probably backed by the new DisplayCheck model, which fits blanks and formats the mode, clock and server lines.

The pursuit test has to change, because the menu now has 12 items rather than 11. It should still find Capture at 8, the separator at 9 and Pursuit at 10, and the display check at 11. The fuzzer needs the new action name and the Ctrl+D shortcut in its lists, so opening the window mid-sequence gets exercised.